The manual's find bar moves the page about when it shouldn't and too little when it should. If I scroll down a long page and type something that isn't there, the page jumps to one end and stays there, and I lose my place. When a match is found, it can still be half hidden: a phrase that wraps onto a second line may show only its last line, and a line at the very edge looks cut. A miss should leave the page alone. A match already in sight should stay where it is. Otherwise the whole match should come into view with some context around it.

Today findNext calls view_->find with the field's text. If that fails, it takes the view's cursor, moves it to Start or End, sets it back on the view and searches again. Setting the cursor on the view is what moves the page: on a miss the second search also fails, so the view is left at the top or bottom. findAsTyped does the same kind of thing before every keystroke. It collapses the view's cursor to its selection start and sets it, so even the typing path nudges the page. Separately, QTextEdit::find ends with the view making sure only the cursor is visible, and that cursor sits at the match's end. So a match that wraps onto another line can leave its first line out of sight.

I'll do the searching with QTextDocument::find, which takes a starting cursor and doesn't touch the view. The wrap-around becomes a second document search from a fresh cursor at Start or End. Only a real match then reaches the view. Both findNext (from the view's cursor) and findAsTyped (from the selection start) go through one findFrom helper. findAsTyped sets the collapsed cursor on the view only when the field is empty, which keeps the old "clear the selection" behaviour there.

Placing the match is a second helper, select. It notes the scroll value, sets the cursor, and then works out the rectangle from the first character's line to the last character's line. For the last character I use the position selectionEnd minus one, clamped to selectionStart. Cursor rects are in viewport coordinates, so I add the current scroll value to get content coordinates. If that rectangle lay wholly inside the old viewport, I restore the old value, undoing whatever Qt scrolled. Otherwise I centre it. Centring gives surrounding context, and it keeps a line from sitting flush against an edge.

The header needs the two private declarations and a QTextCursor forward declaration. The source needs QScrollBar and algorithm. A test should use a long page with a sentence that wraps, appearing twice far apart. It should check that typing a miss leaves the scroll value unchanged, and that every character of the match lies inside the viewport when typed, on Return and on Shift+Return. It should also check that a backspace that keeps the same visible match doesn't scroll.